The close-notify window tests disturb other window tests running on the same desktop at the same time. They move the real mouse pointer to click, which breaks other tests' hover checks, and they place their window where other tests' windows sit. They also reuse one window across cases by hiding and re-showing it, which hides too slowly under Wine. Their expectations no longer match the real skin, whose client width and caption layout have changed. Speed-limit parsing should accept only a leading run of digits. The tests should run cleanly alongside others and pin the current behaviour.

Right now `Open` parks the cursor at the screen origin with `SetCursorPos` and creates the window at an offset from the bottom-right corner. `ClickOn` goes through `uikit_test::Click`, which probably drives the real pointer, because the cursor had to be parked first. That is fine while one test runs alone. When window tests run at the same time, the moving pointer lands on other tests' controls and their hover checks fail. The bottom-right spot can also overlap windows other tests open. The shared input header now posts `WM_LBUTTONDOWN`/`WM_LBUTTONUP` straight to the window and then pumps messages. Its placement helper moves a window to the top-right of the screen, 20 pixels in from the edge. I'll use both here: create the window at 0,0, move it with the helper, and drop the cursor parking because nothing touches the pointer any more. The login host tests already switch to the same helpers, so both suites behave alike.

Posting clicks could have gone into `uikit_test::Click` itself. But that helper may be relied on by tests that really do want pointer movement, such as hover tests. A separate opt-in helper keeps those tests as they are. Posting also skips hit-testing against the real screen, so the window's position no longer matters for clicks. Placement only has to keep windows out of each other's way.

The looped tests are the other problem. `StayingOnSetsTheTypedLimitOrTen` and `CloseAndCancelBothGoBackToTheMainWindow` each reuse the fixture's window: they call `ShowWindow(true, false)` between cases and expect it hidden after each click. Under Wine, a window that was hidden and shown again hides slowly, so `Shown()` still reports it visible. I'll give each case its own `RecordingOwner` and `CloseNotifyInfoWindow`, opened through `Open`, and check `IsWindowVisible` on that HWND. The typed path, clearing `EditUISpeed` and typing "300", stays as one test on the fixture window so `GetSpeedLimitText` is still covered through real keystrokes. The fallback cases set the edit text directly, which is cheaper and avoids a second typing path per window. Close and Cancel split the same way: the fixture window handles Close and a fresh window handles Cancel. `ClickOn` already takes a target window, which makes this easy.

The skin checks need updating to the real layout. The client width is now 400, not 360. The caption hit-test probe moves to y=2, a strip of title bar clear of its controls. The close button probe moves to (378, 20). The client-area probe at (200, 100) and the `WM_NCACTIVATE` results stay as they are.

Parsing gets stricter. "  42" and "+8" should both fall back to 10, the same as "", "0", "abc" and "-3". "12abc" gives 12, "1 000" gives 1, and an oversized number saturates at 2147483647. So only a run of digits at the very start counts. The speed-limit parser has to match, and I still need to check it: if it uses a `wcstol`-style call, that call skips leading spaces and accepts a sign, so it won't do.

The tests should pin down three things. Every case ends with the exact owner call sequence ("autorun write", the limit, "main show", or "main activate"). Every case ends with its own window hidden. And clicks land without the real pointer ever moving.